The stream player still deactivates the audio session through the platform layer whenever its output queue stops running. The engine's platform seam still exposes session initialise, set-property and set-active operations. Managing the session should be left to whoever hosts the player, so the engine should not touch it at all: stopping a queue should not switch the session off for anyone else. The player code also still uses the platform's own integer and boolean aliases. It should use standard C++ fixed-width types and bool, to match the rest of the engine's platform seam.

Today the player calls into the audio session in one place. In handleRunningChange, which runs on the queue's own thread, the player clears isPlaying_ if it was set, then calls platform_->AudioSessionSetActive(false), then wakes the worker so it can tear down. The seam's header comment lists that call as the one platform member a player makes from the queue's thread. The seam also forwards AudioSessionInitialize and AudioSessionSetProperty, and has matching PlatformOp entries. A player that stops therefore deactivates a session that may be shared with other players or with the host, and this happens from a callback thread.

I am dropping the call from handleRunningChange. The rest of that callback keeps its order: clear the playing flag, then wake the worker. The comment about the worker waiting for the callback to return still holds. At the same time I am removing the three session members from EnginePlatform, their PlatformOp values, the session header include, and the session wording in the threads comment. After that the queue thread only reaches AudioQueueStop-adjacent territory through the worker. The code does suggest a gentler option: keep the members and let a platform double or host override AudioSessionSetActive to do nothing. I am not taking it, because the default would still switch the session off for every real user. A seam member that the engine never calls is also dead surface. Anything else that calls AudioSessionInitialize or SetProperty, probably the player's start-up path, still needs a look so it does not reference members that no longer exist.

The type cleanup replaces UInt32, UInt8 and Boolean with std::uint32_t, std::uint8_t and bool in createQueue, magicCookie, passMagicCookie and tellTapFormat. It follows the seam's new signatures, where AudioFileStreamGetPropertyInfo now takes bool* for the writable flag. I still need to check that the underlying orvento::AudioFileStreamGetPropertyInfo accepts a bool* and not a pointer to a one-byte unsigned type. If it does not, this will fail to compile or will need a conversion. <cstdint> should be included where it is not already pulled in. The cookie size cast to std::uint32_t in passMagicCookie keeps the same width as before, assuming UInt32 was 32-bit unsigned, which it should be.

Edge cases are few. When the cookie cannot be read, magicCookie still returns nullopt, and logs only when asked to. tellTapFormat still falls back to an empty vector. The writable flag is only an out parameter that nobody reads, so changing it to bool does not alter behaviour as long as the callee writes a bool.

For tests, I want a platform double that records PlatformOps to run a stream to its end and stop. It should show that the queue's running-change callback still sets isPlaying false and wakes the worker. It should also show that teardown completes without any session operation being needed. Any existing test that expected AudioSessionSetActive(false) on stop, or hooked the removed ops, has to be removed or rewritten.